After a crash (kill -9), the restart replays every journal entry, including changes the database already committed. Those come back as duplicates or refusals in "fallidos". Under steady writes, entries also pile up because nothing is retired while a cache keeps taking changes. A damaged journal should be kept aside and reported, not block or muddle the restart. Restarts should be quick and correct.

Today ReplayJournal reads every entry and pushes each delta back through its provider's ApplyUpdates. It does not check whether the database already holds that record, so a change that was committed before the kill is applied a second time. RetireSavedChanges only retires the entries of caches that have nothing left to write. A busy cache therefore never drains, and the journal keeps growing. I want each save to carry the journal sequence it reaches, using the owner data that already travels from BeforeApplyUpdates to AfterApplyUpdates. SaveMark will produce that value, and SaveCommitted on the source provider will retire the entries up to it, whatever the cache took after. Tracking sequence numbers per save instead of waiting for an idle cache is the only way retirement keeps pace. This depends on the lazy apply thread passing the owner data through, because it currently applies with a fresh empty Variant. So TXARLazyDelta has to call BeforeApplyUpdates itself and keep the OwnerData it gets.

For the replay, I'll move the per-entry logic into a TJournalReplay object. It will get FindProvider and a SourceKeyFields callback so it can check each record against the database by key and apply only what is missing. Read should report damaged byte ranges, which I log, and the damaged file should be kept beside the journal. Tests need to cover a kill -9 with committed and uncommitted entries, a truncated journal, and restart timing over 10,000 entries.